The command-line tool has to reach into the engine's separate parts and connect to each one's signals on its own. The service desk is also shaped around the GUI's windows. Running an actuator test means "opening the test window" first. That step announces a shown window and gives no answer on whether the ECU actually entered diagnostic mode. I want the engine to report everything through one shared event source. Running a test or reading a fault byte should take the port by itself when the session allows it. Entering test mode should say whether it worked. GUI and CLI should both drive the same engine without window-specific steps.

Today ServiceDesk is a QObject with its own signals: PortOwnerChanged, ServiceWindowShown, FaultRead and Refused. The engine builds it with itself as parent. OpenTestWindow checks CanTakePort, takes the port, sets the activity and pauses for kTestsMenuPauseMs. It then emits ServiceWindowShown, creates ActuatorTests and calls EnterDiagnosticMode, but throws away the result. RunTest does nothing unless the test window already holds the port. So a caller without a window, such as the CLI, has to imitate the window sequence and then guess the outcome from log lines. The CLI's kTestVerdicts table of log lines is a sign of that.

I am turning ServiceDesk into a plain class that takes an EngineEvents reference and emits through it: events_.PortOwnerChanged, events_.Refused and events_.FaultRead. The engine then has one object that GUI and CLI both listen to. Its constructor will also forward the LineBatcher, ConnectionWatch and InterfaceFinder reports into that object. I could instead keep ServiceDesk a QObject and relay its signals the same way. But the desk is not a Qt part in its own right, and the mirrors are moving the same direction. So I drop QObject, Q_OBJECT and the parent argument, and include engine_events.h. Either that header or the desk's source file needs to bring in QString for QString::fromLatin1 and fromStdString.

The names move from windows to what happens on the line. OpenTestWindow becomes EnterTests and returns bool: false when CanTakePort refuses, otherwise whatever tests_->EnterDiagnosticMode() reports. LeaveTestWindow becomes LeaveDiagnosticMode. OpenFaultWindow and LeaveFaultWindow become EnterFaultReading and LeaveFaultReading. Reclaim calls the new names. The desk no longer emits ServiceWindowShown, neither in EnterTests nor in TakePortForFaults. The ServiceMirror now takes a ServiceWindowId and the events object, so the mirror probably takes over showing the window. I still need to confirm that the GUI gets that signal from somewhere.

RunTest now takes the port itself. If the owner is not kTestWindow, it calls EnterTests and returns when that fails. Then it presses through tests_ if there is one. ReadFault already worked this way for the fault side, and I extend its comment to say the tool relies on it. If fault reading holds the port, CanTakePort refuses with kFaultWindowHasPort and emits Refused, so the test is never pressed. One case needs a look. When EnterTests gets the port but EnterDiagnosticMode returns false, owner_ is already kTestWindow and tests_ exists. A second RunTest would then skip EnterTests and press directly. I should check what ActuatorTests does in that state.

Other places follow from this. DiagnosticEngine creates events_ before the parts and builds the desk with std::make_unique, passing *events_. Its service() accessor gives way to owner() and line_log(). Its OpenTestWindow and the other window entry points need renaming to match the desk. The CLI stops including service_desk.h, mirrors.h and the other engine internals. It connects to Engine().events() instead, and its verdict table probably moves into whatever now judges a test. The GUI's connections to the old desk signals must move to EngineEvents too.

Tests should check several things. RunTest from session ownership emits PortOwnerChanged with kTestWindow, enters diagnostic mode and presses the button. RunTest while fault reading holds the port emits Refused with kFaultWindowHasPort and sends nothing. RunTest with no connection is refused with kNotConnected. EnterTests returns false when the ECU does not answer the diagnostic-mode entry. ReadFault still takes the port when needed and delivers FaultRead through EngineEvents. Reclaim still sends "Back" for whichever routine holds the port.